When analysis finishes, the "Analysis complete" prompt locks the entire application until it is answered. While it is up, the user cannot touch the review window or Cloud Settings. It should block only the project window it belongs to, so the user can keep working elsewhere. Pressing Escape or closing the prompt should mean "Later" and must never open the review. Cloud Settings must stay usable while a prompt sits on the project window.

Right now the queued handler that runs after analysis calls runModal on the alert presenter. That is application-modal and waits for an answer, so every window freezes until the user replies. The presenter interface now has beginSheet, a sheet on the parent's window that returns at once and passes the answer to a callback, so I'll use that. The callback captures the QPointer self and checks it again, because the window may be gone by the time the sheet ends. The buttons are "Review now" and "Later", and there is no "Cancel", so the dismissal default falls back to the first button. That would make Escape answer "Review now", the wrong choice here. I set request.dismissal to 1 so that Escape and the close box answer "Later", and only an explicit press on answer 1000 opens reviewTranscript.

There is a second problem. CloudSettingsWindow is currently reparented to this window with Qt::Window, which probably means a sheet on the project window would block it too. I'll create it parentless and hold it in a std::unique_ptr. The header and the cloudSettings() accessor need to change to match. The menu test can then read project.cloudSettings() instead of searching children. A test should check that dismissing the sheet does not open the review, and that Settings stays reachable while the sheet is up.